The updater learns whether DayZ is running through its own callback in the update settings, separate from the host abstraction the rest of the app uses. The update test bench has to keep its own flag and wire it in. Update attempts are also not clearly stamped from a controllable clock, so tests cannot pin `started_at`. I want checking and applying updates to go through the same host as everything else. "Is the game running" and "what time is it" should then have one source. Tests should drive both through the test host, and the refusal message should match the one other commands use.

Today `Updates` carries a `settings.game_running` callback. The attempt task wraps it in a local `game_running(const Updates&)` helper. That helper returns false when no callback is set, and it runs the check inside `run_blocking` before the download. The test bench builds that callback from its own `std::atomic<bool> game_running` member. The "DayZ is running" case flips that member and expects the literal "Close DayZ before changing mods or starting another game." The update file also defines its own `game_running_error()`. So the updater has a second, private idea of game detection and a private copy of the error text, both beside whatever the host already provides.

The cleaner fix is to pass the host into the entry points: `start_update_check(app, host, updates)` and `apply_update(app, host, updates, release_id)`. The attempt job then keeps a `const Host*` and asks `host->game_running()` inside the same blocking step. I considered keeping the settings callback and having callers fill it from the host. That still leaves two ways to answer one question, and every caller would have to remember the wiring. Without the callback the check would silently pass, which is exactly what the current `game_running` helper does when it is unset. Passing the host makes the dependency explicit at every call site. The local `game_running_error()` goes away so the updater uses the shared one, and the test compares against `game_running_error().message` instead of repeating the sentence.

The host should also stamp the attempt. `started_at` should come from `host.clock().wall_now()`, converted with `unix_seconds`. It probably reads the system clock directly today, so a test cannot predict it. I am leaving the progress throttle and the download deadline on the real monotonic clock. They measure an actual transfer against `limits.progress_interval` and the idle timeout. I will rename the local alias from `Clock` to `Steady` so it is not confused with the host's clock. While I am in that file, the GCC 109224 pragma block around the coroutine phases can probably be replaced by the shared runtime header that is now included. Whether that header covers the same region still needs a look.

Edge cases. The host query must stay inside `run_blocking`, because real detection may touch the process list. The job lives in the task's frame, so the host pointer has to outlive the attempt. The host is owned by the app or test fixture and presumably lives long enough, but I should confirm this for the production caller. A running game must still refuse before any download, with nothing installed and the operation ending in `game_running`.

Every call site of `start_update_check` and `apply_update` needs the extra argument. That covers the bench's `check_and_apply`, the cancel-and-retry test and the operation-cancel test. The production command handlers elsewhere need updating too. The settings field and the bench's atomic are removed, and `end_program` stays as it is.

The tests should pin three things. First, the good-package install records `started_at` equal to `unix_seconds` of the test host's `wall_now()`, which proves the host clock is used. Second, `set_game_running(true)` on the test host yields the `game_running` error with the shared message. Third, the cancel and retry paths behave exactly as before with the host threaded through.